The print-owner interface lives beside the printing GUI code and exposes a `dialogParent()` accessor. Because of that, code that only runs print jobs is tied to widget concerns. Move the owner interface to a print-run location free of GUI. Mail-merge dialogs and print dialogs must still parent correctly on the owner's window.

Right now the mail-merge selection dialog POMERGDLG, and also MERGEDLG1, MERGEIT's file picker, PrintDialog and PRINTABORT, get their parent by calling `owner.mergePrintOwner().dialogParent()` or `owner.dialogParent()`. Every one of them includes "printing/printowner.h", so the owner type carries a widget accessor. PRINTJOB also mixes job bookkeeping with message boxes. I am moving PrintOwner under printrun and taking the window lookup off the class. In its place goes a free function, `printing::ownerWindow(owner)`, that lives in the printing layer. Each dialog calls that instead of a member. This keeps PrintOwner usable without the GUI. A GUI-side default method on the owner would pull widgets back in, so I am not doing that.

In this file I only swap the include, add the ownerwindow include and swap the base-class argument. Other callers need the same edit. PRINTJOB becomes a thin wrapper over `runJob`. It passes a callback that opens the progress dialog only when `showsProgress()` is true, and the callback returns a cleanup step. A test should check that POMERGDLG's parent is the owner's window. It should also check that the abort dialog is skipped when progress is off and deleted after the job.